Reading parameters from the meter into an existing file fails when the file sits in a folder where no new file can be created, even though the file itself can be written. Users with such folders, like shared or locked-down directories where they own the file but not the directory, cannot update their database, and the read reports failure. The read should succeed and overwrite the file in place, leaving its contents equal to what the meter sent. This matters because whether a read works should depend on access to the file, not to its folder.

The read path seems to write the new image by creating something new next to the target, probably a temporary file that then replaces the old one. A folder that is readable and searchable but not writable refuses that new file, so the read fails even though the target is writable. The fix belongs in the shared saving code. The database file test is getting a matching case for SaveAs into such a folder, which suggests the save falls back to writing the existing file in place when no sibling can be made. I won't loosen the existing failures. A missing folder and a directory standing where the file should be must still fail with the same messages, and the "folder gone before the end" row stays as it is.

In this data-driven read test I want one new row. It reads into "sealed/db.bin" with no fault and expects "ok" and no error text, because the file is written in place. The setup makes a "sealed" directory, writes the old contents into the file, and then drops the directory to owner read and execute only. A qScopeGuard puts owner write back so QTemporaryDir can clean up even when a check fails. I declare the guard before the folder is sealed so it also runs on the early-failure paths.

Root can create files in any folder, so under euid 0 the row would pass without testing anything. In that case I QSKIP and name the script that runs these tests as an ordinary account, which is the reason for the unistd.h include. The case should pin down that the outcome is "ok" and that the file then holds the meter image rather than the old bytes.